The X11 test helpers cannot locate or close SDL's error message boxes by their title. The dialog test needs to close the "Error" box that the missing camera raises, because the show waits on that box before it continues.

Right now find_by_title reads each window's name through the classic name lookup and compares it with the title. Then it recurses into the children from XQueryTree. SDL's message boxes set their title only in the UTF-8 _NET_WM_NAME property, so the legacy name never matches and the search walks past them. I'm adding a fallback check. It asks for _NET_WM_NAME as UTF8_STRING through XGetWindowProperty and compares exactly against the returned byte count. A failed call or a null value counts as no match, and I free the value after the comparison. The old lookup still runs first, so windows that already matched keep matching.

SDL shows these boxes from a child process, which can outlive the program. So run_process has to put the child in its own process group, set from both sides of the fork. At the end it kills the whole group so no leftover helper keeps the pipes open. The dialog test should require the "Error" box to be found and closed within 20, before it closes the main window.